The virtual tree has two gaps for applications. Code cannot draw its own extras into a cell, such as a picture inside a text column, once the tree has painted that cell's content. There is also no one call that removes every selected node. Callers need a per-cell hook that fires after each cell is drawn, and a way to delete the current selection safely.

PaintRow clips the device context to each cell, calls DoPaintNode, and then restores the DC. No user code can run inside that clipped region, and the only painting hook on the cell is the whole-node OnDrawNode. I plan to add a std::function event that fires right after DoPaintNode and before RestoreDC. It receives the canvas, node, column and cell rect, so whatever the handler draws stays clipped to that cell. The event also has to be registered with the property system alongside OnChange and the other events. A test should set up a header with one column, pump a paint, and check that the hook fired for each visible row with column 0 first.

To delete the selection, I can't delete nodes while walking GetNextSelected, because deletion breaks the walk. So I collect the selected nodes first and then delete them in reverse. Deleting a parent probably also frees its children, so I take the last entry first. That way a selected child goes before its selected parent and never becomes a dangling pointer. I wrap the loop in TUpdateScope so the deletions happen as one update, call DoChange(nullptr) once at the end, and return early when FSelectedCount is zero. The test selects a parent and its child, deletes, and checks that SelectedCount is zero and the root count has dropped.